The JSON plan that the command-line optimizer writes is not always valid. Profile codes, materials, colours and piece identifiers are stored as 8-bit Windows-1252 text, so a colour such as "Weiß", a Euro sign or any byte above 0x7F can end up in the output as a raw byte. A JSON reader that expects UTF-8 may then reject the file or misread it. Every text should come out as valid JSON that reads back as the intended characters, whatever bytes the data holds. The CLI test setup should also be reusable by other test files.

PlanToJson already escapes the characters JSON requires. The existing exact-text test shows a quote in a profile code written as \", a backslash in a material written as \\, and a newline in an identifier written as \u000a with lowercase hex. Those cases are covered. What the test never uses is a byte above 0x7F. Nothing I can see suggests the encoder treats high bytes specially, so they probably go out unchanged. A Windows-1252 "é" would then be the single byte 0xE9, which is not valid UTF-8, and the document as a whole would not be valid JSON text.

The stored texts are Windows-1252 and not UTF-8, so passing them through or checking them as UTF-8 would be wrong. A lone 0xC3 followed by "(" is malformed UTF-8, but in Windows-1252 it is simply "Ã(" and must come out that way. The fix is to decode each byte as Windows-1252 and write every non-ASCII character as a \u escape. That keeps the output pure ASCII, so it is valid no matter what encoding a consumer assumes, and it follows the existing \u000a style for control characters. I prefer this to converting to UTF-8 bytes, because escaping leaves nothing for a consumer to get wrong.

The mapping needs care in the 0x80–0x9F range. Most bytes map straight to the code point with the same value, so 0xE9 becomes \u00e9 and 0xFF becomes \u00ff. In 0x80–0x9F, Windows-1252 assigns different characters: 0x80 is the Euro sign, \u20ac. A few bytes in that range, 0x81 among them, are undefined. Dropping them or putting in a replacement character would lose data, so I map them to the code point with the same value, which turns 0x81 into \u0081. Hex stays lowercase to match what is already written.

The test should pin this down in the existing exact-text case, not in a new one, because the full expected string shows at once that escaping is complete and that nothing else moved. I will put "W\xE9\x80\x81\xFF" in the colour, which covers an ordinary Latin-1 letter, the Euro remap, an undefined byte and the top byte. I will add an identifier "\xC3(" with its own quantity, which proves that bytes are not read as UTF-8 sequences, and that a high byte in an object key is escaped just as one in a value is. A comment in the test will state the encoding assumption so that no one "fixes" it to UTF-8 later.

Apart from that, I am moving the CliCommands fixture out of this file into a shared cli_fixture.h. The fixture copies the sample data and the demo optimizer library, points KALOMAX_SETTINGS_FILE at an empty config, prefixes --data, and offers SampleStock. Other CLI tests probably need the same program folder, and copying the setup into each of them would let the copies drift. The fixture keeps its name, so the TEST_F cases here stay unchanged. The includes this file still has for CInventoryData and the temp folder probably remain needed by the PlanJson tests. I need to check that the new header carries its own includes and that the test target picks it up.

Other escaping paths still need a look. Whatever else emits these texts as JSON, such as the uncut identifiers, should go through the same encoder. The uncut entry in this test is plain ASCII, though, so this test does not exercise it.